Several pod test fixtures that run once as halbrook and once as chalbrook each repeat the same boilerplate. They each define a bool-parameterized SetUp that picks the program kind, and each instantiation carries its own lambda for naming the cases. This duplication should go, while keeping each test's behaviour and its case names unchanged.

Today OversizedUnit derives from PodTest and WithParamInterface<bool> itself. It overrides SetUp to call begin with chalbrook when the parameter is true and halbrook otherwise. Its INSTANTIATE_TEST_SUITE_P passes an inline lambda that turns the parameter into "chalbrook" or "halbrook". EscapeDuringPreservingErase in another test file has exactly the same shape, so the pattern is worth putting once into the shared fixture header, next to PodTest. That means one base class whose SetUp does the begin call, plus one named function for test names that takes a TestParamInfo<bool>. A named inline function works where the lambda did, and it keeps the generated names identical, so filters and reports stay stable.

Both suites still instantiate with ::testing::Bool(). Each test body still reads GetParam() directly where it needs to, for example to decide cli. The mapping of true to chalbrook must stay the same in the helper's SetUp and in its name function. Other suites that repeat this pattern probably need a look too. No new test is needed. Both suites still run and report under the same halbrook and chalbrook names.